KORVEN's board window cannot waive a marker. A user who accepts a violation has to edit the waivers file by hand, or use the command-line tool, and the window never shows which markers are waived. I want to waive the chosen marker with a reason, and to take a waiver back, from the window. The waivers should live in the waivers file beside the design, and waived markers should be drawn grey.

Two related problems should be fixed at the same time. First, layers that a run creates should appear in the window without resetting the user's layer choices. Second, the window should say so when a file is drawn with another geometry in place of its own.

Today `setDesign` takes only a display name. It uses that name for the title, so the window does not know where the design file is, and it has nowhere to look for waivers. `MarkerTable` gets no waivers either. When a run ends, `setRunning(false)` calls only `refreshMarkers`, so a layer the run adds never reaches the layer list. `fillLayers` itself always clears the list and takes visibility from `layer->show`, so calling it again as it stands would throw away what the user unchecked. `showFile` swaps the scene silently, even when the scene shows another geometry in place of the file's own.

For waivers, I will pass the design's file path to `setDesign` and take the title name from it with `QFileInfo`. The waivers file then comes from `waiversFileBeside`. `readWaivers` loads it when it exists. When it cannot be parsed, I warn and set `waiversWritable_` to false, so that the window never overwrites a file it could not understand. Edits go through one `changeWaivers` helper. It reloads the file from disk, applies the change, saves, and only then adopts the result. I reload rather than write out my in-memory copy because `lumora-cli --write-waivers` may have changed the file since I read it. If loading or saving throws, I show the error and keep the old state.

Waive and Remove Waiver buttons sit next to the search box. Waive asks for a reason with `QInputDialog` and ignores a blank one. The reason, author and date go through `setWaiver`, and un-waiving uses `removeWaiver` keyed by the row's key. `chosenRow` maps the list's current index through the filter to the table row. `refreshWaiverButtons` enables Waive only when the file is writable, a row is chosen, the row is not already waived and its key is non-empty. Markers that came with the design have no key, so they cannot be waived. Remove Waiver needs a writable file and a waived row. I call this from `markerChosen`, after `refreshMarkers`, and after each change. `markWaivedMarkers` fills the view's `waivedMarkers` set from `table_.waiverOf` and refreshes the view. I also call it when a run starts, because the table is emptied then.

For layers, `fillLayers` first records which layer numbers are already listed. A layer seen before keeps its checked state as `hiddenLayers` holds it, and a new one starts from `layer->show`. `setRunning(false)` then calls `fillLayers` before `refreshMarkers`. A new design must not inherit the old design's choices, so `setDesign` clears `layers_` as well as `hiddenLayers` before filling.

For geometries, I put a hidden `QLabel` above the view in a small vertical container that replaces the bare view in the splitter. `showFile` shows the label only when `showsOtherGeometry()` is true, with the geometry's and the file's names. `showGeometries` is for the Created Geometries window. It redraws the current file, or the `framed` one, and, when `framed` is given, frames `itemBounds()` when that file now shows another geometry and the bounds are not null. It returns early with no design, or with no scene and nothing framed.

Tests should pin down the following. Waiving writes the file beside a copy of the design, greys the marker, and flips which button is enabled; removing the waiver undoes all three. A file edited externally between reads is merged rather than overwritten. An unreadable file leaves both buttons disabled. An unchecked layer stays unchecked across a run, and a newly created layer appears. The geometry label appears and hides as expected. Stable object names on the fit, waive and un-waive buttons will help the tests find them.